When a download fails, users see the network layer's English text, for example "Error transferring … server replied: Not Found" or "SSL handshake failed: The certificate is self-signed, and untrusted". The download only gives a German explanation for a few statuses. A file that exceeds the size limit is also described as "larger than announced", which is wrong. Every failed download should report its cause in plain German that names the real reason: missing file, server error, untrusted certificate, cut-off connection, or exceeding the stated limit. The technical text should remain available only as marked detail.

Right now a failed `TQVDownloadResult` carries a status, an `httpStatus` and the raw `error` string. The update code turns these into text with `downloadFailure`, a switch that covers only three cases: Insecure, Incomplete and TooLarge. Every other case falls back to `r.error`, which is Qt's English message. So a 404 from the forms server or an untrusted certificate reaches the user in English. The TooLarge case says "Die Datei ist größer als angekündigt", but the check is against the caller's `maxBytes`, not against any announced size.

The underlying problem is that the German wording lives at one caller, and only in part. The download itself knows the reason best: it has the HTTP status, the TLS outcome and the limit it was given. I want `TQVDownloadResult` to carry a German `cause` filled in by the download, with `error` kept as the technical detail. I could extend the switch in the update code instead, but that would mean guessing 404 versus certificate trouble from English text or from fields the caller would have to inspect itself. Every other caller would then need its own copy. With the cause on the result, `downloadFailure` becomes a plain fallback for when the cause is empty, and the raw text is shown separately and marked. The FTPS upload gets the same treatment with its own cause, so both paths read alike.

On the edge cases, a successful download has an empty cause, and the test should say so. The size message names the limit, so the number must be formatted the German way. For that reason I move the "longer than allowed" row from a round 1000 bytes to (1 << 20) / 100. The 20000-byte body still exceeds that limit, and the expected text becomes "höchstens 10,24 KB", which pins both the unit and the decimal comma. The certificate message probably continues with more explanation, so I check only its beginning. When the check fails, the message prints both `cause` and `error` so the failure is readable.

On the test side, the `answers` data gains a cause column with exact texts for the cut-off, too-large and server-error (500) rows. The 404 test compares against "Die Datei ist auf dem Server nicht (mehr) vorhanden." The untrusted-server test also asserts that the cause starts with "Das Zertifikat des Servers stammt von keiner vertrauenswürdigen Stelle", alongside its existing checks that nothing was requested.

Beyond this file, the update window has to show the cause first and the network text only after a marker, and the forms tests should check that no English phrase appears before that marker. That covers a missing archive and an oversized ticket, where the message must say that the collection could not be downloaded. The FTPS connection failures need matching German causes for a refused login, an untrusted certificate and a server without TLS.